The rotation command in kelo_rot fills its 3×2 transform table by hand with cos/sin entries. The same counter-clockwise rotation about the world origin is probably needed elsewhere. It should come from one shared definition, so the sign convention cannot drift between copies.

In kelo_rot I take alfa.V as a double angle. Then I write the six entries of t[3][2] directly. t[0][0]=cos, t[0][1]=sin, t[1][0]=-sin, t[1][1]=cos, and the translation row t[2] is zero, giving W'k = t[0][k]*W1 + t[1][k]*W2 + t[2][k]. The transform table goes into the pcb->TestBit loop that prints it over k<2 and j<3, and into whatever uses t afterwards. Open-coding this means any other rotation has to repeat the signs and the zero row. That is easy to get subtly wrong.

I'll call a helper, RotationMatrix(angle, t), that fills the whole 3×2 table, including the zero translation row, so nothing is left uninitialized. I'll keep a short comment on the direction of rotation. The helper still needs to be defined and declared where kelo_rot can see it, and I should check for other hand-written rotations that could use it. A test should confirm the table is unchanged: at angle 0 it is the identity, at π/2 it maps (1,0) to (0,1), and t[2] is zero.